A flight player can only replay the steps written in its flight, one frame at a time, and it refuses any frame at or past the flight's last. A window that shows a flight needs more than that. The user's mouse and keys, a bindings file or a live source should act on the gauges on the frame they happen. They should start after that frame's scripted steps, in the order given, and be recorded with the frame so a replay matches. The window should also be able to stay open and keep playing frames after the flight ends, with only those live inputs driving it.

Today the FlightPlayer constructor takes only a host and a flight. play(frame) throws "frames of a flight play in order" unless the frame is the next one and below frames_. Each frame, the running steps are carried on to the frame's time and the steps due start. start() is void and pushes an ActionRun onto running_ when its run goes on. finish() clears running_ outright, and finished() tests next_ == frames_. Nothing can enter except the flight's own steps, and nothing can happen after its last frame.

I will give play an extra argument: a span of Actions from outside, started after the due steps and in order. It defaults to empty so existing callers keep working. Going through start() means they are recorded with the frame like any step. The catch is lifetime. An ActionRun holds a pointer to its Action, and a caller's Action is usually a temporary in the window's loop. An outside action that lasts, such as a hold, would leave a dangling pointer. So the player keeps its own copy, with `at` set to the frame's time. It keeps the copies in a std::list, not a vector, because pushing to a vector can move earlier elements and break the pointers of runs still going. start() has to tell me whether the run goes on, so it returns bool. When it returns false I pop the copy at once, so one-shot actions like clicks and events are not kept.

A copy must also go when its run ends. A run ends in two places: when carry_on returns false, and when the run's outcome stops being Going after the checks. In both erase_if predicates I add a small forget helper. It removes the list element whose address matches r.action and returns true, so it can be joined onto the condition with &&. It only runs when the run really ends, and the pointer comparison stays valid because the run is still in running_ while the predicate runs.

The open-ended mode is a constructor flag that defaults to false. With it set, the frame-count bound in play is lifted, but frames must still come in order. finished() becomes next_ >= frames_, since next_ can now pass frames_. finish() needs more care. Checks still in running_ at the end are still left not reached, whatever the mode, so I erase the runs whose kind has after_frame. Other lasting actions, like a hold the user is still doing, are cleared only when the player is not open-ended. In an open-ended player they go on into the later frames. The loop that fails expects never reached stays as it is. Past the last frame, recording_->frames simply keeps counting up.

In play, time(frame) for frames past the flight should be fine, because it only scales by the rate. Steps are still started from order_, but by then all of them will have started, so probably only outside actions run there. host_time advancing goes on as before.

The test should use an open-ended player with a recording. It passes a key event on frame 1 and, from a scope that ends right after, a hold on frame 2, then plays past frame_count. It should check that the event took effect and that the steps are recorded in order, the flight's click first, with the right frames. It should check the recorded frame total and that the hold's repeats fire on later frames even though the caller's Action is gone. A closed player of the same flight must still throw one frame past its end.